When the RTP sink sends L16 or L24 audio, a packet can end partway through a sample. This is worse for multi-channel audio, where a packet can end between the channels of one sample frame. Receivers then decode noise. PCM packets should always hold whole sample frames, in the same way MP2T packets already hold whole 188-byte transport packets.

Right now the constructor sets fMP2T from the payload format name, and fragmentGranularity() returns 188 for MP2T and 1 for everything else. Because of that, PCM data gets split at any byte boundary. The packet size comes from UDPPacketSize minus overhead, and that number has no relation to the sample size. So a stereo 16-bit stream can be cut in the middle of a 4-byte frame. The fix is to compute one granularity in the constructor instead of keeping a bool. That means 188 for MP2T, 2×channels for L16, 3×channels for L24, and 1 for anything else. The header then stores an unsigned fGranularity in place of fMP2T, and fragmentGranularity() simply returns it.

I treat zero channels as one, and a null format name as empty. This keeps strcmp away from a null pointer and stops the granularity from ever being 0. A test should use a payload room that is not a multiple of the frame size, for example 203 bytes for stereo L16. It should then check two things: every packet payload is a multiple of 4 bytes, and the total payload across packets equals the input size.